In the analysis diagram, the phase curve of a bass reflex box turns through 360°. Where the value wraps from -180° to 180°, the red curve draws a near-vertical line across the whole plot, which looks like a real jump in the response. The curve should break at that wrap instead. The phase and impedance-phase diagrams should read correctly.

Today drawCurve joins every pair of neighbouring finite values with a line, and it breaks the curve only where a value is not finite. A phase held in -180..180 degrees therefore gets a line from one edge of the plot to the other wherever it wraps. I want drawCurve to treat a step of more than 180 degrees between neighbours as a break, in the same way it treats a missing point. That should apply only when the quantity is Phase or ImpedancePhase, so I pass a flag from drawAll. Other quantities, such as excursion, can really rise steeply, and a blanket threshold would cut them. I would rather not unwrap the phase into a continuous curve. It would leave the axis range, and it would no longer match the read-out values.

The test draws the phase of testing::bas200BassReflex at 50 W. It first checks that the curve wraps exactly once, so the case is really exercised. It then checks that there are frequencyHz.size() - 2 red segments, one fewer than an unbroken curve would have, and that no segment spans half the graph height or more. The GUI test that counts red lines needs to add the wrap count for the same reason.